The main window exposes its puzzle, its stored extra words and its current file name as mutable members. Tests and the import code write into them directly, then have to remember to refresh the grid, refill the word drop-down and reset cells by hand. When a step is missed, the window and its data drift apart. The wanted outcome is one owner of the puzzle state that keeps the window in step on its own. Callers should change the state only through that owner, and the tests should check stored words and file name through it too.

Right now the window hands out a mutable CrosswordData through puzzle(), a mutable ExtraWords through extraWords(), and a public CurrentFileName. The tests place words by taking a reference to the puzzle, calling AddWord, then calling Redraw_Grid. They seed a stored word by appending to extraWords() and separately calling txtWord->addItem. Import code does the same kind of bookkeeping. importWordListFile builds the list of words already present, reads the file, appends to the extra words and adds each one to the combo box. importIpuzFile assigns the puzzle, resets the extra words, clears txtWord and CurrentFileName, then redraws and resets cells. Each caller carries this coordination, and any of them can forget a step.

I'm moving that state behind a document object reached through document(). puzzle() becomes a const view, and changes go through named operations: storeWord, placeWord, importWordList, importPuzzle, plus storedWords() and fileName() for reading. The window then refreshes from the document. For example, refillWordList now rebuilds the drop-down from document().storedWords(). It keeps the text being edited and blocks signals while clearing, so the old appendListWord special case for the first item of an editable combo box goes away. I considered just adding refresh calls next to each direct write, but that keeps the drift problem and leaves the fields writable. A single owner is the only approach that enforces the invariant.

Since puzzle() can no longer be written through, every test that edited it has to copy the puzzle, modify the copy and hand it back. The tests get helpers for that, setPuzzle and nameFile, which I'll have to provide in the test support code. placeWords now runs AddWord on a local copy and passes it to setPuzzle. exportPuzSaysWhatItWritesPlain edits the first clue the same way. Stored words are seeded with document().storeWord, and the test compares the result to StoreWordCheck::Stored, so a failed seed shows up at that point rather than later. CurrentFileName assignments become nameFile calls, and reads become document().fileName(). Other test files that loaded animals.cwd straight into the window's members now load into locals and pass them to setPuzzle. One point needs care: that should leave the window with no file name.

Edge cases I'm watching. Importing a word list must still skip words already stored or already placed in the puzzle, and it must still report skipped lines. The drop-down order must come out as BISHOP, QUEEN, PAWN, ROOK, with storedWords() starting with the empty ExtraWord slot. A failed import has to leave txtWord empty and storedWords() equal to newExtraWords(). Importing an ipuz must clear stale stored words and the file name, and set the title back to plain "Velloquin".

The tests should pin down the combo box contents against storedWords() after a word-list import. After an ipuz import they should check that the file name is empty, the stored words are fresh and the X/Y ranges match the new grid size. Export has to pick up clues that were set through setPuzzle. The load test should check document().storedWords().size() - 1 against the expected count and confirm the file name is kept or cleared as required.